The simulated Dorna always names its ports "Dorna Port 1" to "Dorna Port 4" and speaks the mapping protocol on port 4. That is only how Linux and macOS show a real Dorna. Windows names the first port "Dorna" and the further ones "MIDIOUT2 (Dorna)" and "MIDIIN2 (Dorna)" and so on, with different output and input names. The editor's port filter keeps only the first of these outside the firmware tool. So on Windows the simulator does not behave like real hardware, and tests run there do not reflect what users see. The simulator should name its ports the way the host system does and answer on the port the editor actually picks there.

Today the simulator publishes four ports. Each is named baseName + " Port " + n and is published once, so a port has the same name in the host's output list and input list. The configuration port is the constant 4. The device's side of the protocol sits on that port: replyPort, the vanish faults in receive, and the upgrade answer all use it. The tests connect to `portName(configPort)` for both directions. That all matches Linux and macOS. On Windows a real Dorna's ports are "Dorna", then "MIDIOUT2 (Dorna)" as an output with "MIDIIN2 (Dorna)" as its input twin, and so on. The device filter lets the MIDIOUT?/MIDIIN? names through only in tool mode, so the editor has only port 1 to speak on.

I'll make the naming a per-instance option that defaults to the running system. It should not be a compile-time switch, because then one test can exercise both schemes on any host. The Windows case is the one that is hard to reach otherwise. A two-value enum is enough. Its default comes from the host platform query. Because configPort now depends on the naming, it can't stay a static constexpr. It becomes a member that returns 1 for Windows naming and 4 otherwise, plus configPortName. The CLI's --virtual mode makes its own Dorna and needs the name without building one, so I also need a static that computes the config port name from options alone.

Ports now need separate output and input names. portName(n) stays the name the host sends to. inputPortName(n) gives the MIDIIN name for ports 2 to 4 under Windows naming, and falls back to portName otherwise. When the two names differ, plugIn publishes the output as host-output only and a silent host-input twin under the input name. When they match it publishes one port in both directions as before. The twins need slots, so PortSet grows from 4 to 7 entries: indices 0 to 3 hold the ports the host sends to, and 4 to 6 hold the input twins of ports 2 to 4. takePorts and unpublishAll cover the whole array, so unplugging and the vanish faults also drop the twins. Port 1 on Windows has no twin, and replies go through it. That matches the editor opening "Dorna" for both directions.

Other code has to follow. countTargetDevices would count "MIDIOUT2 (Dorna)" as a second Dorna, since its product id resolves to the same pid. The Windows further-port names need excluding from the count, and the wildcard test moves into a shared helper. switchDevcNameToInOrOut is currently an identity and probably needs to map MIDIOUT to MIDIIN. The test fixture's connect must default to the instance's config port and open the input under inputPortName.

The test should run both namings and check several things: the exact output and input lists, that every output resolves to pid 2054, and a device count of 1. It should check that the editor's filtered list is all four ports for numbered naming and only "Dorna" for Windows naming, and that targetPortWithHighestNumber picks configPortName from that list. In tool mode the filter returns 3 names under Windows naming and 4 otherwise. Finally, a digest request sent over connect() must get an answer, which proves replies reach the host's input on the configuration port.